Today one client can take every connection slot the service has. It opens many connections and sends half a request head on each, so anyone else who connects gets "The service is busy" until those connections time out. The service should cap how many connections a single address may hold at once. An IPv6 client's whole /64 should count as one address, because a host can send from any address in that range. The cap needs to be settable in the config file, with a sensible default. Other clients must still be served while one address is at its cap. Once that address's connections close, it must be served again.

Right now ConnectionServer::run accepts with a null peer address and checks only open_.size() against limits_.max_connections. A flood of slow heads from one source therefore fills the global cap, and every later connection gets the 503. Slow connections do eventually give up on the client timeout and the request deadline, but until then everyone is locked out. I want to capture the peer in accept4 and reduce it to a client key: the IPv4 address, a v4-mapped IPv6 address counted as that IPv4, or otherwise the first 8 bytes of IPv6. I then keep a per-client count next to the open set and refuse when either the global cap or the per-client cap is reached. Using the raw address alone for IPv6 would let one host spread across its /64, which is why I key on the prefix.

Bookkeeping is the tricky part. Looking up per_client_[client] inserts a zero entry on the refusal path, so I erase it there if it is zero. Every place that removed from open_ needs to go through one forget(fd), which decrements and erases at zero. That covers finish_connection and the failed-worker path. To do that, open_ has to map each fd to its client key. Settings need max_connections_per_address, with a default of 8 and the same 1–4096 bounds as max_connections. limits_of passes it through, and the usage text explains the /64 rule.

Tests bind RawConnection to other loopback sources, which Linux allows for any 127.x.y.z. One address opens 70 slow connections. Some of them must be closed with a 503, while 127.0.0.1 and 127.0.0.3 still get 200. After the slow connections are dropped and the service waits until idle, the same address gets 200 again, which shows the counts are released. The existing stalled-clients test comes from a single address, so it sets the per-address cap equal to max_connections to keep testing the workers.